The SMTP password kept in the Windows credential store belongs only to the class id. If a teacher points the SERVER dialog at a different mail server or changes the user name, the program still finds the old password and tries it against the new account, instead of asking for the right one. The password should belong to the class together with the server and the user name it logs in with. A changed server or user should then need the password entered again. The HotSync tests that move a password to a new class id must keep passing under that rule.

Right now the HotSync tests store and read the class's SMTP password by class id alone. They call StoreEmailPassword(id, password) and ReadEmailPassword(id, password, size). DeleteProgramCredentialsOf clears it by storing an empty string for the id. The credential code behind these calls builds a target name from the kind and the id, so one class has exactly one SMTP secret, whatever gEmailSettings.server and gEmailSettings.user say. That is the root of the problem. Nothing ties the stored secret to the account it was typed for.

The credential code is changing. The SMTP target name will carry the server after the class id, and the user name goes into the credential's UserName field. A read that gives a user will then fail, leaving the password empty, when the kept user differs. I prefer that to putting the user in the target name as well. With the user in the name, every rename would leave an orphaned credential behind. Keeping it in UserName means a new user's password simply overwrites the entry for that server. So StoreEmailPassword and ReadEmailPassword take a server and a user, and every caller has to supply them.

In this test file, the calls that store or read the class password happen in several places. Each one should use what the SERVER dialog would use, which is the current gEmailSettings.server and gEmailSettings.user. Rather than repeating both arguments each time, I'll add two small fixture helpers that store and read a class's password for a given id under those settings. The id-migration tests then read almost as before. DeleteProgramCredentialsOf passes the current server with an empty user and an empty password. An empty password already means delete, and the user plays no part in that path. Whether credentials kept for other servers under the same id also need clearing is worth a look, but the tests only ever store under the current server.

The edge case I care about is the moment a class takes a new id. This happens when opening finds the registered path changed, or when another file already holds the id. The code that copies the password across to the new id must now copy it under the same server and user. Otherwise the read under the new id would come back false. The service password stays keyed by id alone and is unaffected.

The tests should pin down a few things. After a new id is assigned, reading under the current server and user still yields "smtp-secret". The web service's password still moves along with it. When the id is kept, nothing changes. The email window fixture and the email report tests also need the new signatures, and they probably need a case where a different server or user leads to a request for the password.